Evaluating a very deep expression tree, such as a long chain of nested additions, subtractions and powers, crashes by overflowing the stack, because `Expr::evaluate` recurses once per level. Other walks over trees, including compilation, feature listing and freeing, are expected to handle trees hundreds of thousands of levels deep. Direct evaluation should too. Deep trees should evaluate correctly, with results bit-identical to the compiled program. Ordinary shallow trees should keep their current speed.

Right now `evaluate` switches on `kind_`. Const returns `value_` and Feature reads `row.value(name_)`. Bin evaluates `a_` and then `b_` recursively and combines them with `apply_node`, and every other kind evaluates `a_` and passes 0.0 as the second operand. Each level of the tree costs a stack frame, so a chain of 500000 levels exhausts an 8 MiB main-thread stack. `release` already frees subtrees without recursion, so the class already has the idea of an explicit walk.

Converting everything to an explicit stack would make every evaluation allocate vectors, and most trees are shallow. So I keep the recursive switch but give it a depth budget. A new private `evaluate_within(row, levels)` recurses until `levels` reaches zero and then hands that subtree to `evaluate_deep`. `evaluate` starts it at 64. `evaluate_deep` does a postorder walk with a stack of (node, expanded) pairs and a separate value stack. It pushes a node's operands so that `a_` is visited before `b_`. When it reaches an expanded Bin, it pops b and combines it with the top value. A unary node rewrites the top value in place. Both paths call `apply_node` with the same arguments in the same order, so the results must match bit for bit. The declarations go in the header, and `<vector>` is included.

The test should build chains of 500000 levels over a feature and over a constant, and check the exact results from `evaluate`, from compilation and from `expression_features`. It should also sweep depths from 60 to 72, around the point where the recursion switches over, and compare bits against the compiled program. That confirms the hand-off at exactly zero levels neither drops nor duplicates a node.